The main window is still only a skeleton. It has an empty left pane with a "0 von 0" count, a bare divider and an empty right pane. You cannot browse addresses, filter them, jump to a name, read or edit an address's description, open notes, print, get help or see the About window. No menu exists either. Other windows can reach only the table, the data source, the left pane, the count label and the filter-off action.

The window should become the full address browser. The left side holds the filter controls, the count, a go-to field and the list of names. The right side holds the editable description and a button row. A draggable divider sits between them and its position is remembered. A menu offers the same actions. The notes window follows the current address while it is open.

Today `TfrmMain` builds a central widget with a horizontal layout. `m_pnlLinks` has a vertical layout that holds only a bold `m_lblAnzahl` reading "0 von 0" and a stretch. `m_pnlHSplit` is a raised 5-pixel frame with a split cursor, and `m_pnlRechts` is an empty widget. There is `setListWidth` plus the "HAUPTFENSTER" section and the "Breite Verzeichnis" key for the remembered list width, with 200 as the fallback. The only handler is `pbFilterOffClick`, and the show and hide events map to FormShow and FormHide, while the destructor runs FormDestroy. Nothing here displays a record, so the browser cannot be used.

I will replace the layout-driven skeleton with panels whose children are placed by hand. Each panel reports its resizes to a dedicated handler: `FormResize`, `pnlFilterResize` and `pnlButtonsResize`. That keeps the geometry of the filter box, the speed buttons and the button row under explicit control, and `ButtonRowWidth` records what the row needs. For the divider I keep `pnlHSplit` as a plain frame instead of switching to a QSplitter. Its mouse-down, move and up events go to a split control object in `pnlHSplit` coordinates. The drag then ends in the same `setListWidth` path that restores the saved width, and a test can drive it without synthesising real drags.

The filter is a pair of exclusive tool buttons in a button group, with two lamps showing the state. `filterOn()` reads whether `pbFilterOn` is down rather than keeping a separate flag that could drift from it. The menu items for filter on and off call the same handlers as the buttons, and `showFilterState` sets the table's view in one place. Printing, margins, notes, infos, help, About and quit each get a public handler. The list outputs and other windows run some of them, so they cannot stay private.

For the notes window I avoid including its class here. Its header will probably need this one, so including it would create a cycle. Instead, the notes window registers itself with a callback through `setNotesWindow`. I hold it in a QPointer, so its destruction silently disables the hook without any unregistering. `dsAdreDataChange` calls the callback only while that window is visible, passing the current ADRE_REF, or 0 when there is no record. The notes window also calls `dsAdreDataChange` right after it appears, with no field, so it starts in sync.

Several edge cases need care. Typing in the go-to field moves the cursor, which fires a data change, which may touch the field again. `m_GotoBusy` guards against that re-entry, and `Timer1` probably defers the search until typing pauses; I still need to confirm against the search helper. The minimum track size should apply only while the window is active, so `changeEvent` re-runs `applySizeLimits` on activation changes. Keys in the go-to field come through the event filter. The About dialog, the grid, the lamp, the rich-text control and the split and search helpers come from their own files. The constructor has to build the menus, hook `dsAdre` and connect the timer.

Tests should pin down several behaviours. `filterOn()` must follow `pbFilterOn` through both the buttons and the menu actions. The count label must update on filter changes. A registered notes callback must receive the right ADRE_REF while the window is visible and must not fire while it is hidden. Destroying the notes window must leave later record changes harmless. Dragging the divider must change and persist the list width under "Breite Verzeichnis", with the fallback of 200 still applying. The many accessors exist so that these checks can reach the controls directly.